Some of the game's media checks are wrong in both directions. A sound is refused once its converted size passes a fixed byte budget, so a one-minute CD-quality effect is rejected. A wave whose header claims far more samples than the file holds is not guarded by its real contents. The window icons have no limits, so one oversized icon can cost a lot of memory at start-up. When a sound is refused, the box does not say which file or why. Sounds should be bounded by playing time, icons over the limits should be skipped with a short note, and the sound box should name the file and the reason.

This start-up test covers missing and damaged pictures and sounds. `ExpectSoundBoxAndEnd` requires the sound box text to equal `SoundFailureText` exactly. The UnusableWave cases do check that `InitDirectSound` throws a `SoundSetUpFailure` naming the damaged path, but the player never sees that reason. On the platform side, the sound loader refuses anything over `MaxWaveBytes`, 8 MB in the mixer's 44.1 kHz 16-bit stereo format, which is about 47 seconds. An 8-bit mono file at 8 kHz grows 22-fold in that format, so the budget depends heavily on the file's encoding. The test also builds its own silent wave. `ReadResidentPeak` parses /proc/self/status by hand, and `ResetResidentPeak` resets the peak. Only the images and sounds folders are known to the damage helper.

I want the sound limit to be a length in seconds, `MaxSoundSeconds`, taken from the format and data chunks. The format and data length therefore have to be known before SDL reads anything. SDL trusts the data chunk's length and allocates all of it, however little the file holds. So a new wave reader walks the chunks the way SDL does and records how many sample bytes the file really holds. When the header claims more, the stream handed to SDL has its length field rewritten to that real count. I prefer cutting the claim over refusing the file, because such a file still has playable samples. Raising the byte budget would not help: it would still treat a minute of CD sound and a second of 8 kHz audio differently.

The cases that follow from this are these. A silent wave stays refused. A wave one second longer than five minutes at 8 kHz 8-bit mono is refused with the sound box. A full minute of 44.1 kHz stereo plays. A file holding 14000 bytes of samples whose header claims 0xFFFFFFFF bytes also plays. The sound box should be the game's own text, then "\r\n", then the failure's reason, which contains the path. The UnusableWave test keeps that reason and compares the whole text to it, while the shared helper checks the prefix and that the path appears.

Icons come next. A 5600 x 5600 grey PNG is a few hundred kilobytes on disk but tens of megabytes once decoded. A noisy 1024 x 1024 one cannot compress below 4 MB. Both should be skipped before decoding, with a single "glintrow: <path>: icon skipped (" line on standard error. The window should still carry the other icon sizes and the game should play with no box. `FolderOf` needs to send .png files to images/icons.

For the huge icon, the test resets the resident peak before building the window and requires the growth to stay under the claimed pixel count. This is why `BadFile` carries a claimed-pixel figure. The noise case leaves that figure at zero and checks only the skip and the kept sizes. The kept sizes are derived from `IconFiles` and `IconSizes` minus the damaged file, compared unordered against `windowIcon().availableSizes()`.

A wave built from fields is now needed both here and in the platform tests, so I will use a shared `PcmWave` that takes channels, rate, bits, samples and an optional claimed length, in place of `SilentWave`. Reading the process's VmHWM moves into `ReadProcessBytes`, shared through a header, since the platform tests probably want the same figure for the wave bounds. The platform test's old byte-limit case becomes a set of `WaveTest` cases written against the new bounds.